When new students are split into classes, it is not pinned down how students with equal scores are placed. The same score can be written as 500, " 500 " or 500.0, and those students should keep their input order. Codes that are not numbers should land after the numeric ones in the final listing. A regression test should fix this behaviour so that later refactors cannot quietly reorder students.

The data-driven placement test covers rows with distinct scores and a final order by code, where 007 sorts as 7 among 2, 9 and 10. Nothing yet checks ties. If the sort behind the split is not stable, or a score text with spaces or a decimal point does not read as the same number, equal students could swap classes between runs. The neighbouring work on totals also treats texts that read as numbers like stored numbers, so I want this placement path held to the same rule.

I am adding one row with 2 classes. Three students score 500, written as "500", " 500 " and "500.0", given in the order b, empty code, 3. A fourth student, a1, scores 400. The expected assignments are b=1, empty=2, 3=1 and a1=2. The listing reads empty, 3, a1, b, so the non-numeric codes a1 and b follow 3. The expected report line is 新生人数共：4人. Before I finalise the expectations, I still need to confirm whether the current code already behaves this way.